The customer-service hotline is not the same number everywhere. The simulated help page hard-codes 95555, the about page shows another number, and the customer-service screen uses its own constant. Tapping the number also dials at once, with no prompt. The app should show one brokerage number on every screen, and the phone should ask before it calls.

Today the help page in the simulator's page table is a fixed literal, and it writes 95555 twice: in the tel link and in the visible text. The customer-service row uses a local kHotline and opens a tel: URL directly. The web view's tel command does its own digit check and then opens the URL. The about page shows a third number. Because each place carries its own copy of the number, they have drifted apart. I'll keep one kBrokerageHotline in core/Brokerage.h and have every screen read it. The page HTML stays readable as a literal, so I'll put a {hotline} mark in it and fill the mark when simPageHTML returns the page, instead of assembling the string by concatenation. The fill replaces every match, so both the link and the label get the number. Searching again from the replaced position is fine, since the number is digits and cannot contain the mark.

Alongside this, the web view's tel command and the customer-service row should go through PhoneCallPrompt::ask. That moves the number check into the prompt. Tests should check that the help page shows "客服热线 " plus the shared constant. They should also check that a non-number such as "1;rm" raises no prompt, that cancelling places no call, and that pressing 呼叫 opens tel: with the number.